When a song sits on a network folder that stalls, reading it can block the player for minutes, and nothing can be done meanwhile. The reader should give up on a file it cannot read within about ten seconds, name the problem in the status panel, and move on so the next song still plays.

Today the loader reads a song file whole. It already refuses files above a size cap, and a pipe is refused at once. Nothing bounds how long the read may take, so a stalled network folder blocks it for as long as the folder does. I want a read time limit, 10 s by default, checked while reading rather than after. Probably the cleanest way is to read in chunks and check the elapsed time between them. Past the limit, the song is refused with a new "read too slow" message in panel 2, and playback goes on as after any other refused song.

A stall cannot be made in a test, so the limit has to be settable. A 60 MB sparse file, below the size cap, read against a 1 ms limit stands in for a slow folder. The test should pin down three things. Within the default limit, that same file is refused only for its content, and does not get the slow-read message. Under the 1 ms limit it does get that message. After the limit is restored, a short song plays notes. A guard restores the 10 s default so no later test inherits the 1 ms limit.